Naming cleanup: in the code that creates pupil folders for a class list, the parameter holding the folders already found is called `bekannt` ("known"), which does not match its type `Ordnerlage::Funde`. It should be renamed so readers understand it as the folders that were found. Behaviour must stay exactly the same.

`ordnerAnlegen` takes an `Ordnerlage::Funde` and only hands it on to `ordnerlageIn` together with the folder's listing. It checks the list name, resolves the folder and creates it if it is missing. The name `bekannt` suggests something the caller already knows or remembers, which probably differs from what the type says: finds from a look at the disk. Naming it `gefunden` makes it match `Funde` and reads correctly next to `gelistet`. The parameter is used only in the signature and in the one call, so nothing in the body changes meaning. It is a local name, so no caller has to change, but a declaration in a header that repeats the old name still needs a look.

The same pass renames other misleading locals. `eigen`, which holds the numbered lines that `eigeneOrdner` returns, becomes `nummeriert`, and `eigeneNummer` becomes `seineBleibt`. A few lambdas are reflowed to the line width. I avoid any logic change. The existing tests, including the check that the rules header's examples come out as written, should pass with their one edit being a reflow, and that is all that needs confirming.